The e-mail queue has two problems. When the mail server offers no STARTTLS, the login still goes through over a plain connection and the log only says so afterwards. Any login should now fail instead, and only mail without a login may still go out plainly, with the log saying the message went in clear. Also, the periodic activity report is sent whether or not the user agreed to usage reports. It should only go out with that consent.

Today runSmtpJob gives the request a shared passwordInClear flag. Once the job ends, it logs that the server offers no STARTTLS and the password went in clear. The SMTP side is changing so that, under StartTlsWhenOffered, a missing STARTTLS with a user name raises k_noStartTls instead of logging in. Only a request without a user name goes on plainly and sets the flag. So the flag now means the message itself went in clear, and the queue has to follow. I rename the field to sentInClear, to match the MailRequest member, and reword the log line to say the message went in clear. The error for the refused login probably reaches the user through the existing reason handling, but that path still needs a look.

In processPending the activity report is included when not deleting and either CountEmailBatchSucceeded is a multiple of 5 or a leftover activity file exists. Consent is never checked. I add m_ctx.settings.usageReportsAllowed() to that condition. It has to sit in the `activity` boolean itself, because that boolean also sets the item count passed to runStart. That keeps the progress total right when the report is skipped. If consent is withdrawn, a leftover activity file stays on disk and is not sent. I accept that rather than deleting user files here.

Tests should run the service-report case both with and without SendUsageReports. Without consent, no activity or welcome report should reach the sink, while the problem report still goes to support. The TLS test should check that a login to a server without STARTTLS fails with k_noStartTls, and that an anonymous send sets sentInClear.